Writing a title's VOBs first builds a complete in-memory list of every pack in the title, with its kind, VOB, VOBU, times and so on. Only then does the navigation walk compute sync and reference addresses. For long titles this list is large and is held for the whole write, even though each VOB's walk only ever looks a little way ahead of the writer. The navigation data should instead be computed while reading the plan only as far ahead as needed. Packs that neither the writer nor any walk will read again should be released, so memory stays bounded. The output must stay the same.

Today `NavWalkTitle` holds `packs` as a plain vector of `NavWalkPack`, filled in full before writing starts. The writer builds it with `MakeNavWalkTitle` and creates one `VOBUNavWalk` per VOB up front. Each walk holds a const reference to the title and indexes `packs` directly. `Walk` loops while `walk_ < packs.size()`, and the tracker looks up each pack's VOB by index as well. That only works because every pack of every VOB exists from the start. It is also where the memory goes: the whole title's pack records live until the write ends.

I want the packs made on demand and dropped once they are behind everyone. So `packs` becomes a container, declared in its own header, with a `Find(index)` that returns a pointer or null, where null means past the title's end. The struct definition moves to that header. The title can no longer be const in the walk or the tracker, because looking a pack up may make more packs. That has a subtle consequence in `OnPack`: the found pack may move when `Walk` makes further packs, so I copy it before walking rather than keep a reference.

A walk used to end when it hit the end of the vector. That is now far too late, since reading to the title's end would force every pack into memory. I add `packCounts` by VOB, and `Walk` counts the packs of its own VOB in `read_`. It sets `finished_` once it has read as many as that VOB has. A VOB with no entry falls back to reading until `Find` returns null, which keeps the old behaviour for callers that don't fill the counts. `Reset` has to clear both `read_` and `finished_`.

To let go of packs, the tracker needs to know the lowest index any live walk may still touch. `NextPackToRead` gives that for one walk. It returns SIZE_MAX before the walk's first navigation pack, because an unstarted walk pins nothing, and SIZE_MAX again once it is finished. The tracker keeps `reading_`, the VOBs whose walks have begun but not finished. It can release everything below the minimum of those and of the writer's own position. I considered keeping the vector and just clearing it per VOB, but the walks run ahead across VOB boundaries, so a per-pack low-water mark is the cleaner rule.

VOB entries also become lazy. The comment on `NavWalkTitle` now says a VOB's `vobus` and `pictures` exist only from the making of its first pack on. So the constructor can't check `vob < vobus.size()` any more; that check moves into `VOBU()`, where it is actually needed. Walks can't all be built up front either. The tracker takes an optional `VOBStart` callback, called the first time a VOB's first pack is met and before the pack is handed over. The writer uses it to `emplace_back` the walk and set its present subpicture streams from `walkTitle.VOBs()`. `started_` can therefore no longer be sized from `infos` at construction. The writer switches to a planned title object that owns the lazily built `NavWalkTitle`.

Tests should pin down a few things. Sync and reference addresses must match the eager version on multi-VOB titles, including walks that run into the next VOB's packs. `onStart` should fire exactly once per VOB, in order. `Finished` should turn true right after a VOB's last pack with a `packCounts` entry, and only at the title's end without one. Packs behind every reader should actually be released, while nothing a walk still needs is released early. Finally, a case where `Find` growth moves storage during `OnPack` would catch the copy being lost.